For a bent I-section, the web-edge stresses sw1 and sw2 come out on the wrong flange's side. This disagrees with the flange and outer-face stresses, where a positive moment compresses flange 1. As a result, sections with unequal flanges get the wrong alphaW and web check. Each web-edge stress should belong to its own flange.

ComputeBentIRow sets sw1 as nA plus (y0 − t1 − r)·My/Ix and sw2 as nA minus (H − y0 − t2 − r)·My/Ix. The rest of the code takes the outer face of flange 1 as nA − My·y0/Ix and flange 2 as nA + My·(H − y0)/Ix. So here a positive moment puts the flange 1 web edge on the opposite side from flange 1 itself. The row computation elsewhere is getting the same correction, with its M split into a signed My. For a symmetric section only the labels swap, and swMin, swMax and alphaW stay the same. With unequal distances to the two web ends, the extreme web stress and alphaW change.

The fix is to swap the signs so sw1 carries −My and sw2 carries +My, matching the flange formulas. I'd rather not swap which distance goes with which edge, because then the t1/t2 labels would stop matching. r.My probably needs to be signed here, and I still need to confirm that. A test should use an asymmetric I-section under a positive moment and check that sw1 sits on the compressed side. It should also check that a negative moment reverses this.